In the simulator, when a token is deleted or the device is reset, token sessions opened on it stay registered. Their crypto state and open object writes stay too, and a new session could get the same handle. A client naming the old session then reaches the wrong state. Such sessions should end with their token, be refused as unknown sessions, and still close cleanly.

Right now the simulator keeps `token_sessions` mapping each handle to the client that opened it. The `store` class already refuses a session whose token is gone by asking `SWD_CheckTokenSession`, but other classes and the crypto state under `crypto_of` are not checked the same way. The session's entries in `pending` and `held` also linger. Worse, the software device can hand the freed handle out again, and then the old client's commands land on someone else's session. I want a record of ended handles, kept per client, and a sweep that runs after every delete or reset, whatever the device answered. The sweep drops the session, closes it on the device, and records the handle.

Any command naming an ended handle gets kSessionHandle, and a close of one gets success. The record goes when its client closes the session or disconnects. Opening a new session has to redraw while the drawn handle is ended, with a bound on the number of draws. Tests should pin three things: a deleted token's session is refused, its close succeeds, and the handle is not reused while it is still recorded.